The socket tables are taken ahead on a helper thread when a window is about to be built. The next refresh adopts the helper's snapshot if it is fresh enough. This is hard to reason about: pending flags, futures, a freshness limit, thread joins, and buffers handed from the helper to the process-wide snapshots.

The socket worker needs something simpler. It should own socket tables in buffers of its own, kept apart from the GUI thread's process-wide snapshots. Those buffers should grow and be reused in the same way. A machine without IPv6 should be told apart from a real failure.

Today `TakeSocketTablesAhead` binds the library on the calling thread. It then starts a `std::thread` that fills `g_ahead.tcp.taken` and `g_ahead.udp.taken` through `TakeTcpOwnerTable` and `TakeUdpOwnerTable`, stamping each with a time and signalling a promise. `AdoptAhead` waits on that future. If the snapshot is younger than `g_aheadFreshness`, which defaults to 1000 ms, it frees the target's buffer, takes over the helper's `TableSnapshot` and adds the helper's allocations to `g_tableAllocations`. Otherwise it frees the helper's buffer and the table is asked again. When neither side is pending it joins the worker. Everything else in this layer is process-wide and GUI-thread-only. This one hand-off is the exception, and it needs `<future>`, `<thread>`, a destructor that joins, and a test hook for the freshness limit.

What I actually need is for the socket worker to take tables repeatedly on its own thread. Handing each snapshot over to the GUI thread's globals doesn't fit that. The cleaner shape is an object that owns its buffer and takes the table on demand. That object is `CSocketTable`, built with a `Kind` (Tcp, Tcp6, Udp), exposing `Refresh`, `m_bValid`, `Table()` and `Rows()`. It can reuse the existing `TakeTableSnapshot` path, so the grow-once-then-reuse behaviour comes for free. Extending the ahead machinery to more table kinds or to repeated rounds would only multiply the pending and freshness states. I'd rather remove it outright.

For IPv6 the object needs one more distinction. When the call answers `ERROR_NOT_SUPPORTED`, the table should be invalid, with no table and zero rows, and `m_bNoIpv6` set, so the worker can treat the machine as simply lacking IPv6. Any other error, such as `ERROR_INVALID_PARAMETER`, leaves `m_bNoIpv6` false and is an ordinary failure. The Tcp6 kind probably asks the extended TCP table for the IPv6 family; I need to check how the fake routes it to `tcp6Table`.

A `CSocketTable` must never touch the process-wide handles. After the worker's table has refreshed, `CurrentTcpOwnerTable()` should still be null. The first refresh costs two library calls, the size question and the fill. The second costs one call and reuses the same buffer.

Removing the ahead path also means dropping `TakeSocketTablesAhead` and `iphelper_testing::SetAheadFreshness` from the header, along with its comment about the helper thread. The header's opening note should say instead that `CSocketTable` objects hold their own buffers for the socket worker. The now-unused `<future>` and `<thread>` includes go as well. The `CTcpOwnerTable` and `CUdpOwnerTable` refreshes no longer need to adopt anything. Any caller of `TakeSocketTablesAhead`, probably in window construction, still needs a look. The process-state reset probably restores the freshness limit and may touch `g_ahead`, so it has to lose that too.

The old test about adoption and freshness goes away. The new one should pin down several things. TCP with three rows yields a valid table with `Rows()` of 3, after two calls, at the fill buffer. The process-wide TCP handle stays null. A second refresh makes exactly one more call into the same buffer. A forced `ERROR_NOT_SUPPORTED` on Tcp6 gives invalid, `m_bNoIpv6` true, a null table and zero rows. A forced `ERROR_INVALID_PARAMETER` on Udp gives invalid with `m_bNoIpv6` false.